Two commands cannot write an audio CD yet. "Copy to CD..." in the region list only checks region names and then says that writing regions to an audio CD is not available. Copying chosen audio files to an audio CD does not work either. Users want both to open the CD burning dialog with the right tracks: regions in the order selected and titled by name, or one track per file.

Right now the region dialog's copy-to-CD action calls CheckRegionFileNames on the selected rows and then shows a not-available notice. The burn dialog model (LCDBurnDlgModel) and its dialog probably already exist, so what is missing is the step that fills the model. I'm putting that step on MainDialog next to CheckRegionFileNames, not in the Qt dialogs, because both the region list and the main window's "Copy File(s) to Audio CD" need it, and the screenshot tour does too. RegionsToCD still checks names first, since each track is titled like a file a burning program would get. It then adds each region as a track in the selected order, built from its cut-list audio through LSRCCutListAudio. It skips any index that is not below regions_.size().

FilesToCD is static because it only reads paths and fills the model. It passes one askOnce flag to every AddFile call so the user is probably asked a single time for all the files, and it stops at the first file that fails. Both functions return false when the model ends up with no tracks, so callers do not open an empty dialog. Tests should check that the track order matches the selected order, that an invalid name or unopenable file fails, and that an empty result returns false.